The test's self-spawning rows fail when the test binary is built for another processor and run under an emulator. The child currently re-executes the program through /proc/self/exe, and that fresh start does not find the emulator again. The "report" and "windowed" child behaviours need to work in that setting, as they do for a native build. The fork-based path that runs the test's own binary should keep giving the same exit statuses and output.

Today RunSelf forks, redirects stdout to the output file when one is given, and then execv's "/proc/self/exe" with the word as argv[1]. If that fails it calls _exit(127). The parent's main recognises "report", which calls Report, and "windowed", which returns 1 or 0 from os.Windowed(). A cross-built binary runs under an emulator, and the re-exec through /proc/self/exe launches the foreign binary directly without the emulator, so the child never behaves as expected. Looking up the emulator again inside the test would be fragile. Since the child has already forked, it can do the word's work right there instead of starting over.

So I pull the word handling into a Child(os, word) function. I declare it [[noreturn]] early so RunSelf can call it before its definition. RunSelf calls it with RealOs(0, nullptr), and main calls it whenever argc > 1. Child runs Report for "report" and then ends through os.ExitProcess with 1 if windowed, else 0. Report probably already exits on its own, but that needs a look. g++ does not carry [[noreturn]] through the virtual ExitProcess, so I end Child with std::_Exit(2) and a cppcheck suppression. One point to check is whether RealOs(0, nullptr) after fork hands back the layer already set up in the parent rather than a fresh one, because the "windowed" status depends on it. The existing rows for report and windowed should still pass both natively and under emulation.